When a class is named with a word such as "Type" or "Handler", some of its generated procedure names (GetType, AddHandler) spell Visual Basic keywords and must be written escaped in brackets. Today nothing ensures that the data-access class, the business class and the add and edit forms all spell these names the same way. If one tier escapes a name and its caller does not, the generated solution calls functions that do not exist. Every call the business class and the forms make should name exactly a function the tier below declares, for any class name.

Names are currently built in several places that each do their own thing. The data-access source writes "dal" plus the class name as a literal, the procedure builders call ProcedureName("Get", C) or ProcedureName("getAll", …), and the business class and form code probably assemble their own call text. Whether a keyword-like name gets bracketed is decided separately at each site, so a declaration and its callers can drift apart exactly where escaping kicks in. I am moving naming into one namer, VbNamer, with DalClass and Procedure(TProcedure::…). The data-access tier and its Add, Get and GetAll builders use it, as does the tier project writer. The business and form generators probably need the same treatment, which I still have to check. That way every tier asks one place for a name instead of repeating the rule.

To hold the tiers together, I want a test that compares them rather than pinning golden text for each keyword case. A small Matches helper collects the first capture group of every regex hit into a set. The pattern allows an optional bracket on either side of a word, so both [GetType] and GetType are captured as written. For classes "Type" and "Handler", each with an integer key typeId, the set of DAL.dal<Class>.name( calls in the business source must equal the set of Public Shared Function names in the data-access source. The sets must be equal, not just overlap, because the business class wraps every data-access function.

The forms are different. Add and edit forms call only some business functions. So for a form model built on just the key member, I only require that each BLL.bll<Class>.name( call in AddFormCode and EditFormCode is among the business class's declared functions. I print the offending name on failure so a mismatch is readable.